Today "Remove Waves" in the bulk actions list makes the WaveShell rows vanish at once, which is abrupt and easy to miss. They should fade and close up over a short moment before leaving the selection, and leave instantly when the user has motion turned off.

The list model tracks marked names and one flash per name, and delegates ask it for flashLevel and flashScale while painting. Nothing in it can say that a row is on its way out. A removal therefore only shows once the view model drops the plugin from the selection, and by then the row is already gone. I want the model to hold the set of leaving names and one shared level from 0 to 1. Delegates can then fade the rows and shrink their height, and the view model keeps the rows until the animation finishes. A single level is enough because all the leaving rows leave together. A per-name hash like the flashes would be overkill.

The setter does not emit a signal. That means the view has to lay its rows out again after each change, and probably repaint them, on every tick of its animation. When motion is off, the view should skip this and remove the rows straight away. The test should check that the shell is still selected while it starts to leave, that its row gets shorter, and that it ends up gone both with motion and without.